When the ZUGFeRD PDF is built from a local time, which is what the program passes, the XMP xmp:ModifyDate (and the other XMP dates) come out with no UTC offset. The document information ModDate does carry one. Both places should give the same moment with its offset, so the metadata agree as PDF/A expects.

Xmp currently formats the given QDateTime with toString(Qt::ISODate). For a QDateTime in local time, that prints no offset at all, so the time is ambiguous. The document information already writes its date with an offset such as +01'00'. The existing test passes a time that comes out with +01'00' in ModDate, and that probably hides the gap. The program itself passes a local time, and that is where the XMP loses the offset. I want to keep the same instant but have the ISO string carry the offset. Converting with toOffsetFromUtc(offsetFromUtc()) does this without shifting the clock time, and it gives the zone's actual offset for that date, daylight saving included. Converting to UTC instead would also be unambiguous, but the XMP would then read differently from the document information.

The test should build a plain local QDateTime, for example 1 July 2026 at 12:00, and derive the expected offset the same way. That offset must be non-empty. The test then checks that the XMP stream contains the ModifyDate with 12:00:00 followed by that offset. Reading the result needs the test's Gelesen helper to own its byte array, because libqpdf reads from the memory in place and a temporary would be gone too early.